Turning a printed deck into images is slower than it needs to be. One Ghostscript instance draws every page in turn, and the cores only share the bands of the page being drawn at that moment, so a long deck leaves most of the machine idle. Pages should be drawn in parallel across the cores and arrive in page order under the usual names. A stop should end only the conversion it belongs to. A run that fails because the disk filled up should say that plainly, not give an error code. A deck of several pages should never go silently into one picture file that no viewer can show past the first page.

Today RenderPrintFile is handed a CAPI instance, the output path and a format code. It builds one argument list, points the interpreter at a StagedOutput name and runs it in process with -dNumRenderingThreads set to every core. It then moves the staged files into place itself. A stop is noticed through the global InterpreterRunsAbandoned. A negative result becomes "error %1" with describeResult. Band threads only split one page at a time, so a deck of many pages gets little from a machine with many cores.

I want the pages split across processes instead. PlanRender takes the page count and the core count and makes min(cores, pages) spans. The first pageCount % processes spans get one extra page, and each process gets cores / processes band threads, at least one. When output goes to a single file, or the page count is unknown, there is one span {0, 0} with every core. Each span gets its own argument list from BuildInterpreterArguments. -dFirstPage and -dLastPage are added only when there is more than one span, and the thread count only for raster output. RunInterpreterProcesses in InterpreterProcess runs the lists. I drop the option of running several in-process CAPI instances, because the interpreter keeps process-wide state and one stuck or crashed run would take the host down with it. That is also why a run that never finished gets a message of its own.

The function stops owning the final names. It now takes a RenderJob: print file, format, settings, staging folder, page count, pageFiles, a ConversionStop pointer, progress and the chosen PDF interpreter options. It returns the staged files in page order. The caller makes a QTemporaryDir beside the destination and moves each file with platform::moveFileIntoPlace. Each span writes "part<first>_%04d" numbered from 1, or "output" for a single file. collectStagedFiles renames them to page_NNNN in order. A span with a known range must give every page, non-empty. With an unknown count it reads files until one is missing. An empty result reports that no image was written. '%' in the staging folder is doubled so the interpreter does not read it as a page-number format.

Edge cases. A stop is checked before anything starts and again after the processes return, and either way the text is "The conversion was stopped." A job that asks for one file, has more than one page and uses a single-picture format (the formats HoldsOnePicture names) is refused up front, and the caller now turns on pageFiles in that case. When a run fails I write and fsync a small probe file in the staging folder. The failed run's files are still there, so a disk it filled is still full, and ENOSPC or EDQUOT becomes cannotWriteText for the folder holding the staging folder. Any other failure keeps the describeResult text.

Other changes go with it. ConversionHost::renderPrintFile takes a RenderJob and returns a QStringList. It gets the interpreter options from PdfInterpreterChoice::processChoice() with the stop, logs any note, and wraps presentationProgress. StopConversionUnderWay requests the run's shared ConversionStop instead of calling AbandonInterpreterRuns. The fake test window now writes into the staging folder and counts renders instead of matching destination paths. The other callers of RenderPrintFile still need a look.

Tests should pin down PlanRender's spans and thread counts, including the uneven remainder and a page count below the core count. They should check that a multi-page deck comes back in page order with every page present, that a missing or empty page fails with "every page", and that a stop before or during a run returns nothing. They should also cover the refusal of a several-page deck into one single-picture file.